Checking a large file is slow: every box of every record is read and a label string is built for it, even for rules that have no form to check and for the many boxes that are empty. Checking should be quicker while reporting exactly the same problems.

Today `casella` reads the value for every box, or uses an empty view when `ix` is empty. It then switches on `c.regola`, and most cases build `prefisso + c.colonna()` before calling the checkers. Constants, `Lettera`, `Mesi` and `TestoBreve` boxes probably fall through the switch with no work to do, yet they still pay for the read. Empty boxes are the majority, and they pay for the read plus the label string. The other side of the encoder is also being tuned because a run goes through millions of boxes, so this per-box overhead matters. I return at once for the four rules that are never checked. For every other rule I read the value and return if `vuoto(v)`. `Unione` is the exception: it probably spans several columns, and it must still run when its first column is empty.

Dropping the `ix.empty()` guard means `ix[0]` is indexed directly for the remaining rules. I need to confirm that every non-skipped rule always has at least one index. A test should pin down three things. The problem reports for a file with many empty boxes must be identical to before. An `Unione` whose first column is blank must still be checked. A non-empty box under each checked rule must still be reported.